In TqGenStateStack, every typed setter (integer, float, enum by name, enum by index, boolean, string) repeats the same sequence. It reads the old value, makes the write, records the old value when the write succeeded and the old value was readable, and does all of this inside WhileArrayLives. Six copies of this sequence make any fix to the rule easy to miss in one setter, and adding a new type means copying it again. The record-keeping rule should be written once and shared by all the setters. Their behaviour must not change.

Today each Set*Value method in TqGenStateStack wraps its work in WhileArrayLives. Inside, it builds a Change tagged with the type and the parameter name, and asks mParameters for the current value into the matching field of that Change. The read's success is kept as `known`. It then calls the matching setter on mParameters and pushes the Change onto mChanges only when the write returned OK and `known` is true. Finally it returns StackResult of the write's result. Restore later gives the recorded values back, last change first. The six bodies differ only in the What tag, the Change field (integer, real, boolean, text) and which getter and setter pair they call. The two SetEnumValue overloads are otherwise identical.

The need here is duplication, not a bug. The rule "record only if the old value could be read and the write succeeded" carries the correctness of Restore. If it drifts in one copy, a restore might replay a value that was never really replaced, or lose one that was. I want that rule in exactly one place.

I'll add a private Apply that takes the prepared Change by value, a read callback that fills the Change and reports whether it could, and a write callback returning TqResult. Apply runs inside WhileArrayLives, calls read, then write, pushes the Change on success-and-known, and returns StackResult. Each setter becomes a single call that passes two small lambdas capturing aName and aValue by reference. I considered a template over the getter and setter member pointers. But the enum setter is overloaded on a string versus an integer value, and the Change fields differ per type, so member-pointer templates would need casts or extra traits. Lambdas with std::function keep the type-specific parts where they are readable and match the style WhileArrayLives already uses. The cost is an indirection per call, which doesn't matter for parameter setting.

On edge cases, the order must stay read-before-write, and both callbacks must run inside WhileArrayLives so that the array cannot be destroyed between them. Putting the WhileArrayLives call in Apply preserves that. The lambdas capture by reference, which is fine because they are only invoked synchronously within Apply. Passing Change by value lets the read callback mutate a local copy that is then pushed, the same as the old local variable. If the array is already gone, WhileArrayLives returns its failure without running either callback, as before, and nothing is recorded.

Beyond this file, the header needs the private declaration of Apply next to WhileArrayLives and Restore, with a comment stating the recording rule. It should probably include <functional> if it isn't already pulled in, though the existing std::function use in WhileArrayLives suggests it is. Nothing public changes, so callers are unaffected.

Tests should pin down the unchanged behaviour for each type. A successful set of a readable parameter is recorded, and Restore puts the old value back. A failed write records nothing. A parameter whose old value cannot be read is written but not recorded. Both enum overloads need coverage. A set attempted after the array has gone fails without touching mChanges. Multiple changes should restore in reverse order.